In the library flow tests, two tests repeat the same six lines of setup before they start their real work. RealDoubleClicksOnTheTree and RenameWithF2AndTheKeyboard each build the music tree, write the params, open the form, show it, wait for it to be exposed, and add the Band folder with attribute Rock. That copy is noise when reading the tests, and it can drift between them. The two tests should share one piece of setup, and their behaviour should stay exactly as it is.

Today both tests open with the same steps. They call MakeTree, then WriteParams(music.str()), then Open, show the form, call ASSERT_TRUE(QTest::qWaitForWindowExposed(form.get())), and finally call AddFolder("Band", "Rock"). Only after that do they differ: one works with the tree viewport and double clicks, and the other calls ui.Clear() and drives F2 and typing. The fixture already has small helpers of this kind, such as the one that chooses attributes and triggers AddbyArtistFolder1, and SavedList. So a protected fixture method named OpenShownWithBand, with a one-line comment on the state it leaves, fits the existing style. I prefer it to moving the steps into SetUp because other tests in the fixture do not want a shown window or a Band folder.

One detail needs care. The ASSERT_TRUE moves into a void helper, so a failure there only returns from the helper and the test body carries on. That is a risk the old code did not have, since the body would then run on a window that was never exposed. I accept it for test code, but I could add ASSERT_NO_FATAL_FAILURE at the call sites if that matters. The order of the steps stays the same, so the two tests should pass as before. There are no new assertions to add. The check is that both tests still pass and that the tree's itemAt(below) is still nullptr after the shared setup.